When a profile file name is not valid UTF-8 (for example a Latin-1 "say "hi" é"), the JSON output from `show --json` and `list --json` rewrites the odd byte as a Latin-1 character, such as é. A script then cannot recover the real file name. Names should come out in a form that gives back the exact bytes, while valid UTF-8 names stay readable as they are. Listing order should also put names with letters beyond ASCII after the ASCII ones, as `ls` does.

Right now `JsonWriter::WriteQuoted` runs every code point that `NextCodePoint` returns through `AppendEscaped`. `NextCodePoint` probably maps a byte that does not start valid UTF-8 to its Latin-1 code point, which is then written as proper UTF-8. So the stray byte 0xE9 becomes "é", and nothing tells it apart from a real "é". I check each decoded code point by encoding it again with `AppendUtf8` and comparing the result with the bytes it came from. If they match, it is written as usual. If not, each source byte is written as \udcXX. Python's surrogateescape, and os.fsencode, map that back to the byte. This keeps the check in one place, and `NextCodePoint` itself does not need to change. `kHexDigits` is moved to namespace scope so that both escapes can use it. The header comment also needs updating.

`ComesBefore` compares plain chars, which are signed here, so bytes of 0x80 and above sort before ASCII. I cast them to unsigned char so they order 0 to 255, like `ls` in the C locale. Tests should cover the escaped Latin-1 name in show, and a list mixing a truncated sequence ("cut\xC3"), Latin-1, and valid UTF-8 ("Été"), in that order. They should also cover the folder sort placing "Été" after "zulu".